If a bank unload callback runs on the audio thread and makes a waiting bank call such as LoadBankWait, that call waits for work that only the audio thread itself can finish, so it can hang forever. The base bank manager guards only the bank thread of the threaded manager, and the plain manager guards nothing. A waiting call made from the audio thread should fail at once with SN_Failure instead of deadlocking, with or without a bank thread. There should be a test that proves this from inside a real unload callback.

Today CSnSoundBankManager::RunsCommandsOnThisThread is an inline virtual that returns false. The threaded manager overrides it to return IsBankThread(). The *Wait calls consult it to refuse waiting on a thread that would wait for itself. But unloads are finished on the audio thread, and that is where their callbacks run. A callback that calls LoadBankWait there blocks the very thread that has to make progress. The refusal never fires, because the audio thread is not the bank thread.

I'll move the base implementation out of line. It compares AudioThread::ThreadId() with Platform::CurrentThreadId(). It has to treat an id of 0 as "no audio thread", so setups without one never refuse by accident. The threaded override then ORs IsBankThread() with the base check. That keeps the bank-thread case and adds the audio-thread case. I could special-case the check inside each wait call or inside the unload path. Putting it in the existing hook means every waiting entry point that already asks the hook picks it up. I should confirm those entry points all route through it, probably via QueueAndWait. The header comment needs rewording to name both threads. The source file also needs the AudioThread include.

For the test, I need a fixture with both useBankThread and useAudioThread set, so the real audio thread finishes the unload and runs the callback. The test loads bank A and unloads it with a callback that records two things: whether it ran on AudioThread::ThreadId(), and the result of LoadBankWait. It then signals a manual-reset event. The test waits on the event. It pins down both that the callback really ran on the audio thread and that the wait returned SN_Failure rather than hanging.